Qt's own windows that are built directly on QWidget, such as popup menus, are treated as the program's own plain windows. Assistive technology therefore gets the program's generic window description for them instead of Qt's built-in one. Those Qt windows should keep Qt's own descriptions, so that a screen reader presents a popup menu as a menu.

Right now PlainWindow accepts any widget that is a window and whose class derives directly from QWidget. The intent is to catch the program's own windows that Qt has no existing description for. But some of Qt's own classes, with the popup menu as the example to check, also derive directly from QWidget. The check catches those too, so Factory gives them the program's description and Qt's is lost. The comment above the function should say that such Qt classes are left alone.

Qt names its classes with a leading 'Q', and the program's window classes probably do not. So I also require that the first character of the meta-object's className is not 'Q'. That is cheaper than keeping a list of Qt classes to exclude, and it covers ones I have not thought of. The edge case is a program class whose name starts with 'Q'; that is worth a quick look through the sources. A test should open a popup menu and check that it keeps a menu role, and should also check that a program window still reports QAccessible::Window with its placement on screen.